The main menu background is a pleasant space scene with a nebula, stars, a planet, the console rail and the game's name. Nothing on it says this is a racing game, though. It should show a couple of the race's own ships in flight, at a slant and with engine trails, so the menu matches the races players are about to enter. The title block could also use a touch of motion, such as an orbit or comet sweeping round the name. Each run must still draw exactly the same picture, and the ships must be the real race models, not separate menu-only drawings.

Today `DrawMenuBackground` seeds a `TArtRandom` with 0x51A7u and paints, in order, the base gradient, the `Nebula` blobs, `Stars`, `Planet`, `Vignette`, `ConsoleRail` and `GameName`. The random helper lives in the menu art code and offers `Next` and `Uniform`. The race art has its own deterministic generator under `assetgen`. I want the menu to draw the real race ships, which means pulling the race art headers into this file. Once both generators are in play, keeping two classes named `TArtRandom` invites confusion. Inside `menuart`, an unqualified name would quietly pick the local one. So I'll delete the menu copy, write `assetgen::TArtRandom` everywhere in this file, and switch every `Uniform` call to the race generator's `Range`. I still need to check whether `Range` maps the raw value to [lo, hi) the same way `Uniform` did. If it doesn't, the starfield, nebula and planet bands will land differently. That is acceptable because the picture stays deterministic, but any stored reference image will need updating.

The race art can currently only wrap a ship as a sprite item, through `BuildShip` or `BuildShipTilt`; `BuildShip` calls `DrawShip` on its own canvas. I'll expose a small `DrawShipModel(cr, ship)` that draws ship 1..5 nose up in its picture box on any cairo context, wrapped in save/restore. The race art header then needs `<cairo.h>`. Reusing the model keeps the menu ships identical to the in-race sprites. A hand-drawn menu silhouette would drift from them the moment a model changes.

A new `Racer` helper places each ship. It translates to the centre, rotates by the heading, scales, then draws a trail: a trapezoid from the engine line at about `h * 0.42` reaching 260 units further down (engines sit at +y when the nose is up), fading out. A white-cored radial glow sits at the nozzles. Finally the helper shifts by half the box and calls `DrawShipModel`, so the ship sits centred on the point. The caller has to pass the box size (76×70 for ship 4, 64×73 for ship 1). If those numbers disagree with the models, the ship sits off its trail. It would be nicer to read them from `ShipModel`, but that stays inside the race art for now, and I'll verify the values against it.

Layering matters. The racers go after `Vignette`, so they aren't dimmed like the backdrop, and before `ConsoleRail` and `GameName`, so the rail and title stay on top. One is small and distant with an orange trail. The other is larger and closer with a blue trail, at slightly different headings.

For the title, I'll draw an elliptical arc around the name using translate, rotate by -0.10 and scale y by 0.24. I'll restore the context before stroking so the line width isn't squashed, and stroke it with a gradient from the frame colour to cyan. The comet head sits at the arc's start angle, 0.02π. I compute its position by hand with the same rotation and scale, because after the restore the transformed point isn't available from cairo. The orbit and comet go before `PaintGlowLabel`, so the name covers the orbit where they cross.

A test should render the background twice and check the results are byte-identical, confirming the fixed seed. It should check that `DrawShipModel` leaves the cairo state unchanged. It should also confirm each ship in the menu is the same model the race sprite uses. A reference-image comparison for the menu will likely need regenerating.